Chart sheets written to BIFF files always get a window record whose options mark the sheet neither selected nor shown, even when that chart sheet is the workbook's active sheet. Opening such a file leaves the active chart sheet without a selected, shown view. A chart sheet that is the active sheet should be written as selected and shown. Other chart sheets and embedded charts should stay as they are.

Today `ChartStream::write` takes a `bool chartSheet`. When it is true, it calls `writeChartSheetWindow`, which writes a Window2 whose option word is 0x06B4 with the 0x0600 bits masked off, followed by sixteen zero bytes. The comment says this means the sheet's view, not selected. The caller that writes a chart sheet always passes true, and it knows the sheet index and `workbook_.activeSheet`, but there is no way to pass that on. So an active chart sheet is written exactly like an inactive one.

A second bool would allow a combination that makes no sense: embedded but active. I would rather replace the flag with a three-way enum declared next to `writeChartStream`, with the values Embedded, Sheet and ActiveSheet. Any value other than Embedded writes the window, and ActiveSheet sets the selected and shown bits, which are 0x0600. The new option word should be exactly 0x0600 for the active sheet and 0 otherwise. That drops the remaining 0x06B4 bits, so I should check that no reader relies on them. The sheet writer chooses ActiveSheet when `index_` equals `workbook_.activeSheet`, and the embedded-chart path passes Embedded.

Tests should cover three cases. A workbook whose active sheet is a chart sheet gets Window2 options of 0x0600 in that substream, and other chart sheets get 0. Embedded charts get no Window2 at all.